When two windows or workstations edit the same record, whichever saves last silently overwrites the other's changes. This happens even in columns that user never touched, and even when a value is merely re-assigned unchanged. When the database reports a lock or update conflict, the user sees a raw English "deadlock" message.

Several other things are also missing:
- a way to add a new row at the cursor rather than only at the end;
- a single dataset-level check that can stop a save;
- a way to set or infer which field identifies a record;
- a way to tell which fields a duplicate-key error is about.

Today, for a generated modify statement, `statement()` builds `UPDATE … SET` over every non-key column. So `post()` writes the whole row back, including columns this edit never touched. If another session changed `K_FAX` while I changed `K_TEL`, my save puts its old `K_FAX` back. The cure is to pass the row's current values into `statement()`. For the `'m'` kind, it should emit `SET` only for columns where `sameValue()` says the value differs from `backup`. An assignment of the value the row already had then counts as no change.

If nothing differs, the generated statement would be `UPDATE x SET  WHERE …`, which is broken. So `statement()` returns an empty string. `post()` skips `execute()` when the modify text is empty and statements are generated. Explicit statements still go through `execute()`, since `statement()` returns them unchanged. The "record is no longer in the database" error stays tied to zero affected rows, only inside that branch.

Conflicts come up from the client as a `DbError` with English text about a deadlock. I want to catch that in `execute()`, around both the one-shot and the kept-statement paths. Errors for which `isUpdateConflict()` holds get rethrown as `UpdateConflict`, with a Polish message saying someone else is changing the record and to try again. The original code is kept. The header promises `isUpdateConflict()` still holds for it and that it is a `DbError`, so `UpdateConflict` probably derives from it; I need to confirm that. Everything else is rethrown untouched.

For inserting at the cursor, `append()` already does all the work with the position fixed at `rowCount()`. Rather than copying that body, I move it into `Private::addRow(position)`. `append()` passes -1, and `insert()` passes `qMax(current, 0)`, so an empty list still works. `addRow` clamps a negative or too-large position to the view's end. It puts the physical index into `view` at that position and keeps the signals, `currentBeforeInsert`, the master link and `afterInsert` as before. Cancel and post paths that assumed the new row is last still need a look.

A dataset-wide before-post check via `setBeforePost()` runs after the existing per-context checks. If it returns false, `post()` returns false. Like those checks, it may itself settle the row, so I re-test `isEditing()` afterwards. `setKeyField()`/`keyField()` expose the key, and the header's new `refresh()` wording relies on it. When no key is set, `setUpdateStatements()` can infer it from explicit modify or delete statements. If a statement compares exactly one distinct `OLD_` parameter, the key is that name without the prefix. `duplicateKeyFields()` passes the non-calculated field names to `sqlmeta::uniqueKeyColumns()`. It maps the returned columns back to dataset field names so a UI can point at them.

Tests should pin down these behaviours:
- Two datasets editing different columns of one row both keep their change.
- Re-assigning an unchanged value after an outside update leaves that outside value in place.
- `insert()` places the row before the current one, and the row stays there after post.
- An empty dataset's `insert()` behaves like `append()`.
- Post with no real change succeeds without error.